On the smoothed chart, at high compression every year still gets its number written under the time axis, and the numbers run into each other until they are unreadable. The numbers should stay apart by showing only some years, while every year keeps its grid line.

Right now PaintSmoothedFrame walks from months.FirstYear to lastYear. For each year in view it draws a grey grid line and then always writes the year under the plot with TextAt. When MonthWidth drops below 3, ShortYears switches to two-digit numbers. Even so, at high compression a year is only 12 * MonthWidth pixels wide, which can be narrower than its label, so the labels overlap. I want to keep the grid line for every year and write a number only on years divisible by a step. The step comes from the layout: the smallest of 1, 2, 5, 10, 20, 50 for which step * yearWidth is at least the label width plus a small gap, and 100 if none fits.

I measure the label with the painter's font metrics on label(2000). That gives a representative four-digit or two-digit width, depending on ShortYears. Putting the step on SmoothedLayout instead of in the paint code makes it testable without a painter. I pull the label formatting into a lambda so that the measurement and the drawing agree. Using year % step keeps the labels on round years. Tests should check several compressions with their expected steps, including the boundary where the width just fits and one pixel more forces step 2.